When a work limit or an interrupt stops a Parquet load or save partway, the Parquet layer has no standard way to report it. Each call site would have to build its own I/O error text. The stop should surface as one consistent error that carries the same wording every other layer uses, so that callers and tests can recognise it.

Today the ParquetError struct has, among others, the factories parquet, io, table and invalid_metadata. Nothing in it ties back to the work-limits machinery. A Parquet loop that polls the scope and is told to stop has no agreed error to return. The work_limits header describes the intended seam: each layer's error type has one stop value, work_stopped(), which carries stopped_work_text(). So I am adding a static work_stopped() to ParquetError and including the header. I build it as io(stopped_work_text()) and do not invent a new Kind, so that existing matching on Kind keeps working. The other layers do the same thing and map onto an existing kind; ParquetNativeError, for example, uses parquet.

The Parquet loops themselves probably still need to poll through PollEvery or for_each_batch and return this value, and I should check those call sites. A test should set every_poll_measures, refuse the k-th measurement, and then check that the Parquet operation fails with Kind::Io and exactly the stop text.